The ASM (Allotrope) document we export for a plate read leaves out what the archive knows about the read beyond its values. A read that failed or aborted part way looks like any other. Wells that someone excluded from the analysis afterwards are not mentioned. Those excluded wells are also still listed as data sources of their group's calculated concentration. The export should state a read's non-completed status and message. It should list each excluded well with its reason, who excluded it and when. Excluded wells should no longer count as sources. When an empty plate is refused, the error should name the read's status.

Today BuildAsmDocument builds the plate reader aggregate from the wells and, when calculated data is present, adds a calculated data aggregate. In that aggregate each group's concentration points back at every well of the group, because AsmPlateOf copies group.wells as the sources. Nothing from the read record reaches the document: not its status, not its status message, not its exclusions. When no well has a value, the refusal just says "no well of the plate has a value", so an aborted read and a plate that was simply never read look alike. This matters because the ASM file is meant to stand on its own. A failed or half-finished read exported this way would pass as a clean one.

The data already exists in ResultContext's record (status, statusMessage, excluded notes with well, reason, who and when), so the work is in how we express it. ASM has a custom information aggregate of labelled string datums, and that fits free-form facts like "read status" and "excluded well" without stretching a schema field meant for something else. I'll write one datum per fact. An excluded well is rendered as its well name, then ": reason" if there is a reason, then "(who, when)" with whichever of those two exist. When there is nothing to say, the helper returns null and the aggregate is left out entirely, so documents for completed reads with no exclusions stay as they are. That keeps the existing expected outputs and schema checks untouched.

For the sources, the fix belongs in AsmPlateOf. It already walks the analysis groups, so I'll filter group.wells against group.excludedWells before building the calculated entry. The analysis probably still reports the excluded well as a member of the group, and that is correct there, but it is no source of the concentration. The empty-plate error gets a suffix ": the read <status>" only when the status is non-empty, so the plain message stays the same for reads that have no status.

Edge cases: a note with no reason, no who or no when must not leave stray punctuation, which is why the separators are added only when the parts they join exist. A record that has a status but no message produces only the status datum.

The test extends the schema-validation test with a synthesised failed read. Half the plate has no value, the status is "failed" with a message, and one well is excluded with reason, who and when. It is analysed with that well excluded. The test asserts the exact custom information array and checks that the S1 concentration has a single source pointing at A4. It also adds that file to the set run through the ASM validation kit, so the new aggregate is proven to be schema-valid. The refusal test gains the aborted case with its exact message. The read-state test should also confirm that the saved and command-line exports contain the excluded-well text, which shows the record really flows through both paths.